Every data connection, plain or TLS, currently goes through the Qt socket classes. That costs a socket object, its own buffer and extra system calls for each connection, and bytes are copied once more on the way to disk. A run of many small plain downloads or listings pays this every time. Plain (not TLS) downloads and listings should move bytes from the system's receive buffer to the file, or to the listing, with as little in between as possible. Faults, size limits, digests and progress must keep behaving as they do now. Uploads and TLS connections stay as they are.

Today connectTo always builds a QTcpSocket, or a QSslSocket when tls is set, and the data path runs through onReadyRead and the socket's own buffer. The socket allocates its buffer and does its own set-up per connection. For a plain download that buffer only sits between the kernel and the file, and for listings it only sits between the kernel and m_listing. I want plain downloads and listings to read a non-blocking descriptor directly, watched by two QSocketNotifiers. The notifiers are created once and pointed at each new descriptor, so I don't rebuild objects per connection. Uploads keep the socket because they rely on its write buffer bound. TLS keeps QSslSocket for the obvious reason. So the branch in connectTo tests !tls together with mode != Upload.

Building the address myself means handling the cases QTcpSocket handled for me. toIPv4Address with its ok flag also catches IPv4-mapped IPv6, so those go out as AF_INET. A real IPv6 address copies its 16 bytes, and the scope id may be numeric or an interface name, the latter resolved with if_nametoindex. Anything else fails. connect may return EINPROGRESS, or EINTR, and both mean "wait for writable". Writable then tells me the outcome, read through SO_ERROR. Errors found inside connectTo must not be emitted synchronously, because the caller is still on the stack. failLater queues them behind a generation guard, so a channel that was dropped meanwhile stays quiet.

Once connected I set m_connected and m_ready, enable the read notifier and emit connected. If the server already accepted the transfer while the connection was opening, I call beginTransfer, but only if the guard is still current. Reading loops at most kDirectReads times per wake-up so a fast sender can't starve the event loop. The notifier fires again while bytes wait. For downloads with m_maxSize I clamp each read so at most one byte past the bound arrives; the file then holds bound + 1 and TooLarge fires. When a digest exists and the file is already open, I read straight into the digest's room and commit, saving a copy. Before the file opens, opening may feed a resumed part into the digest first, so there I fall back to add. EAGAIN ends the loop. ECONNRESET ends the stream like a clean close, matching what the socket classes did, and the final reply decides wholeness. Other read errors mark m_broken. Pending progress is emitted before closed. Listings over kMaxListing fail with ListingTooLong. Data in a mode that prepared no transfer is drained and discarded.

Teardown has to close the descriptor. dropSocket disables both notifiers before ::close, so no notifier holds a stale fd, then resets m_fd. The destructor repeats part of dropSocket by hand today: it advances the generation, disconnects the socket and releases the held connection. I'll replace that with a plain call to dropSocket so the fd is covered too.

Since nothing is buffered on this side anymore, callers that wait for a transfer to finish probably need pending notifier events processed, not just a timed yield. RetrieveFile and CopyLocalFile switch to a new letPendingEventsRun helper that runs the dispatcher's processEvents. The header gains the fd, the notifiers, kDirectReads and a class comment.

Tests should cover a plain listing and download end to end. They should cover connection refused reported only after connectTo returns, and a max-size download ending with exactly bound + 1 bytes and TooLarge. They should also check a peer reset treated as a close, digest correctness with and without resume, and destruction mid-transfer leaving no open descriptor.